When a movie is sought while it plays, the sound of the old position stays queued in the audio device until the decoding thread gets round to the seek. The playback clock follows the sound the device reports hearing, so for that window `currentPlaybackTime` keeps reading the old time instead of the new target. Seeking back from near the end is the worst case: the picture stands still and nothing is heard until decoding catches up. A seek should silence the old sound at once, so the clock reads the target right away and then carries on from the new sound.

Today `MovieDecoding::seek` clears the frame queue, records `seekTarget_` and bumps `generation_` under the mutex, but it leaves the device alone. The device is only cleared when `run()` picks up the target, flushes the decoders and calls `audio_->clear()`. Until then, `heardSeconds()` keeps reporting the old time from the sound still buffered, and the clock trusts it. So the fix is to clear the device inside `seek` itself, under the lock, when `audioReady_` holds. The clear in `run()` then has to go, leaving only the sound decoder flush there.

Clearing early opens a race. The decoding thread may be in the middle of `writeWaitingSound` with pre-seek samples, and it could write them after `seek` has cleared. Comparing timestamps to decide what is stale would be fragile. The generation counter already marks seeks, so `writeWaitingSound` should take a generation, lock the mutex, and return early if that generation is no longer current. With the write and the clear under the same lock, no old sound can land after the clear. Both callers in `run()` pass the generation they hold.

Holding the lock has a cost. Today both `SdlAudioOutput::clear` and the test speaker call `roomGrew()` after dropping their own lock. That listener probably wakes the decoding thread, maybe by taking the decoding mutex, and `clear` will now run with that mutex held. I'll take `roomGrew()` out of `clear` in both places and note on the `AudioOutput` interface that `clear` runs under the decoding's lock and must not call the room listener. The thread gets woken by the seek anyway, so losing that notification should be fine, though I still want to confirm `workGiven` covers it. I also need to check that `audio_->write` never calls back into the decoding under the lock.

To test this, the test speaker has to act like a real clock. It should return `headSeconds_` from `heardSeconds()` while unpaused and non-empty, honour `setPaused`, start paused, and set the head time when a write lands in an empty buffer. The test opens a four-second tone movie, prepares and settles it, and plays. Time should read 0, because the waiting sound leads the clock. Then it seeks to 2.5 and then to 0.5. After each seek the time must equal the target exactly, which proves the old sound no longer reports the time. After settling, the time must be within 0.05 of the target, which proves the new sound has taken over as the clock.